The driver writes its control lines for CUPS (STATE, ATTR, ERROR) to standard error in several different ways: the status thread has its own raw-write helper, setup uses stdio, the open failure uses perror, and the termination handler writes a fixed byte string. Each path follows its own rules, so no one place ensures that every control line is a single write, stays within the length the scheduler reads as one line, cannot be split by a line feed in its text, and is never cut in the middle of a UTF-8 character. All of these lines should follow the same rules.

In the status thread, `CheckPrinterStatus` sends its lines through a local `writeStderrLine`. It calls `::write` on `STDERR_FILENO` in a loop and gives up when a write returns zero or less. The marker level is formatted with `snprintf` into a 64-byte buffer, and the error state is sent as the literal strings "STATE: +错误\n" and "STATE: -错误\n". This works for these short fixed texts. The trouble is that the helper belongs to this thread alone. Setup writes its ATTR lines with `fputs`/`fprintf` on stdio, and the termination handler writes its own copy of the "-错误" bytes. None of these paths escapes line feeds or limits line length, so each place would need the same care added separately.

The shared logging code already has the escaping logic, in `AppendOnOneLine`. There it is reworked to take plain text, to leave room for the trailing line feed, and to drop any partial UTF-8 character at the cut. I'll expose it as `CupsLine(prefix, text)` and `CupsLinef(prefix, format, ...)`. The prefix is a separate argument so that the control keyword comes first and the length cut and escaping apply to the whole line. `CupsLine` builds the line in a `CUPS_LINE_MAX` buffer and sends it with `WriteAll` as one line. That keeps the one-line-per-write property this thread needed. I considered keeping `writeStderrLine` and only enlarging its buffer, but that would leave a second rule set next to the shared one, so I'm dropping it.

In this file, the marker-levels line becomes a `CupsLinef` call, and the three STATE writes become `CupsLine("STATE: ", "+错误")` or `"-错误"`. The `PrinterState` transitions and the `psm` and abort-on-error checks stay as they are. `<unistd.h>` and `<cstdio>` were included only for the helper and `snprintf`, so they can probably go, though I still need to check that nothing else here uses them. `<cstring>` stays because `strstr` is still used. In the other files, the setup ATTR lines, the `perror` on open failure and the `term` handler switch to the same calls.

The test should pin the scheduler's line size for several writers, including a STATE line. Output of 5000 bytes, text that would put "PAGE:" near the cut, an embedded line feed, and three-byte characters at the boundary must each come out as exactly one line between 2045 and 2047 bytes. The line must start with its prefix, be whole UTF-8, and not end on half an escape.